The replace-whole-file test only checks the hidden and read-only attributes when the old file had one of them set. If a plain file came out hidden or read-only after being replaced, the test would still pass, so that regression is never caught. I want every case to check that the replaced file carries exactly the hidden and read-only bits it had before, including none. The test body should also stop wrapping its setup, checks and cleanup in `if` statements, so each case runs the same assertions and reads as one straight sequence.

Right now the test loop does several things only under `if` guards. The hard link and the directory that blocks the temporary name are created only for their `earlier` cases. `GetLastError()` is compared only when `error` is nonzero. The attribute mask of `FILE_ATTRIBUTE_HIDDEN | FILE_ATTRIBUTE_READONLY` is checked only when `attribute` is nonzero. The blocking directory is removed only for `TemporaryNameTaken`. The attribute guard is the real gap: when `attribute` is 0, nothing confirms that `ReplaceWholeFile` left the new file without those bits. A replacement that copied the wrong attributes onto a plain file, or left it read-only, would pass.

I'll run the attribute comparison every time. Comparing the masked bits with `attribute` covers both cases at once: it keeps "hidden or read-only as before" and adds "nothing else made so". The mask is the same, so the `FILE_ATTRIBUTE_NORMAL` cases need no new special handling. For the other guards I could add braces, but I'd rather turn each one into a single unconditional assertion. An assertion of the form `earlier != X || action` does the action only in its own case and still fails loudly if the action fails. The error check becomes `EXPECT_EQ(error ? GetLastError() : 0, error)`. It behaves the same as before, since it is trivially true when `error` is 0, but it keeps the body free of conditionals. The `if (linked)` block stays as it is, because it holds a sequence of steps.

The edge case to watch is that `ASSERT_TRUE` inside the loop still returns from the test function on failure, just as before. The later `SetFileAttributesW(..., FILE_ATTRIBUTE_NORMAL)` cleanup stays unconditional, so the stricter check doesn't interfere with tearing down read-only files.